Opening the IDE loads Qt's image plugins just to draw a few standard style pictures, such as the menu bar's extension button and the dock title buttons, and that slows start-up. Those icons should come up without the plugins and look exactly as the underlying Fusion or Windows style draws them.

Today the cached icon per size is filled with QIcon::addFile on a style resource path. That goes through the generic image reading path, which probably pulls in the image plugins the first time any such icon is painted. I would rather read the PNG myself through ReadStylePicture and hand QIcon a ready pixmap with addPixmap. Each file in files_ is keyed by its side in pixels, so the pixmap's own size should match the size hint that addFile was given. A missing resource gives a null image. The icon then stays null, and isNull() tries again on the next call. That is harmless, though it still needs a look.

The IDE's application style is about to become a wrapper around the real one. QApplication::style()->name() would then probably stop reading "fusion" or "windows", and StyleImageFiles would return nothing, so I ask ShellStyleName for the base style's name instead. The test should compare our icons with a plain Fusion style's icons pixel for pixel and by actualSize. It should cover several sizes, the Normal, Disabled and Active modes and both layout directions. It should also check that ReadStylePicture reads a 16-pixel resource and returns null for a bad path.